Start-up is slow to show anything. The main window only appears after the embedded web engine has started for the start page, and there is no way to start without the start page at all. The window should appear first, with the start page loading afterwards. The start page should be able to be turned off with a --no-start-page command-line option.

Today, MainModule::run builds the QApplication and the module, and start() shows the main form, maximizing it. During load, SessionTabs creates the start page's web view, and with it the web engine. So the engine's start-up cost comes before the first picture of the window. I want the web view made only after the window has painted once. The form's first paint queues a call to show the start page, and load() just requests layout. The start page is skipped when the argument or a preference turns it off. In this file, I read --no-start-page from QCoreApplication::arguments() into the context before the module starts. That way SessionTabs can check it without parsing arguments itself.

I also want to measure the gain. I add StartupTrace marks at the top of run ("main") and after the window is shown, to go with the marks elsewhere for first paint and engine start. Tests should pin down two things. With the argument, no web pane is created until a web tab opens. Without it, the start page appears once the window has painted.